The overlapping-quads test reads the picked polygon's colour only after its helper has returned. By then the model tree and instance built inside the helper are gone, so the test follows a polygon pointer into freed memory. It may pass by luck, or fail or crash under a memory checker. The test should still check which quad Pick finds at (7, 3) for each case, but it must read that answer while the model is alive. When nothing is picked, it should report a clear failure for that case rather than abort the whole loop.

drawTwoQuads builds the vertices, the two PolygonSpecs, a tree and an Instance on its own stack. It draws once, then calls ModelInstance::Pick with a ModelDrawItem pointer supplied by the caller. Pick fills in picked.polygon, which probably points into data owned by the tree or the instance. The caller in OverlappingQuadsAreDrawnFartherFirst then checks picked.polygon for null and reads picked.polygon->colourIndex. Both happen after drawTwoQuads has returned and its locals are destroyed. So that pointer is dangling when it is read.

One fix would be to hoist the tree and instance into the caller, or return them, so they outlive the read. That spreads setup into every case, and the test only cares about one fact: which colour was picked. I'd rather keep the ModelDrawItem local to the helper and read the colour there while everything is alive. The helper then hands back only a plain value, through a uint32_t& pickedColour out-parameter. The picture stays the return value, so the picture comparison does not change. I'll note the new contract in the helper's comment.

For the null case, the helper stores 0 when picked.polygon is null. The quads use colour indices 1 and 2, so 0 cannot be mistaken for a real pick. The caller drops its ASSERT_NE and just does EXPECT_EQ on the colour. A missed pick now shows up as a colour mismatch for that SCOPED_TRACE case and the loop carries on, instead of ending the test at the first bad case. The EXPECT_EQ on Pick's return value of 1 stays inside the helper. The test should still pin down that the quad drawn last is the one picked, for every z and ordering combination.